The LZW decoder tests compare whole status values: the status each decoder returns, the answer from a verify-only decode with no sink, and the expected status for source and sink failures. A status now carries more than the kind of result, so these comparisons no longer fit. The tests should check only the kind of result, so the two decoders are still held to the same outcome.

In the `Decode` helper, I take the reference decoder's status as `expected`. I run both `DefaultDecoder()` and `SmallestDecoder()` and check `decoded.status` against `expected` as whole values. I also run `decoder->Decode` with a null sink and check its result against that same whole status. The source-and-sink failure table stores a full `Status` per case, yet it fills that field only with bare enumerators such as `Status::kReadFailed`. With a status that carries more than its code, two decoders can fail in the same way and still differ in the extra detail. The verify-only call probably gives back just the code, so comparing it with a whole status is a mismatch.

I could define equality on the whole status. That would either fail on differences that don't matter, or, if it compared codes only, hide what the extra detail is for. So I compare `code()` on both sides. The verify result is checked against `expected.code()`, and the table field becomes `Status::Code`. The check `decoded.status == Status::kOk` stays as it is; I should confirm that comparison still compiles against a code. The tests should pin down that both decoders, and the verify-only path, agree on the kind of result for every stream and for each injected read or sink failure.